During the unseen run to the watched game, each frame's picture and palette are still kept for later display, which costs time in a stretch meant to go as fast as the machine allows. Nothing is shown there, so no frame should be kept. The window must still stay live at each frame's poll.

In PlayerPlatform::Show, when Unseen() is true, the code calls HoldPicture(picture, palette) and returns. That keeps every frame of a fast-forward nobody watches, which is wasted work on every frame. Frames already held during playback speed-up, where Present frames are skipped, still make sense because a later frame shows them. During an unseen run, though, the held copy is overwritten by the next frame anyway. I plan to make the unseen case return at once and keep the comment saying the window stays live at the poll.

The risk is anything that redraws from the held picture while still unseen, or just as the run ends, such as an expose or resize. That path would now show the last picture from before the run, not a recent one. I need to check that the first seen frame goes through the normal branch and replaces it. A test should pin down two things. Show does not change the held picture while Unseen() holds. The first frame after that is displayed as usual.